In the settings lists of plugins and profiles, removing an entry is only possible through the right-click context menu. Keyboard and screen-reader users have no way to do it. Pressing Delete on a selected entry should remove it, and the menu should show Delete as the key for its delete entry.

Today CustomListWidget opens a context menu on request, and that menu's deleteAction is connected to deleteCurrentRecord. The action has no shortcut, and the widget does not handle keys itself, so the Delete key does nothing useful. I could register the key by adding the action to the widget with a widget-level shortcut context. But that ties the key to action and shortcut bookkeeping, and the action lives in a menu that only appears on demand. Instead I'll set QKeySequence::Delete on deleteAction only so the menu displays it. Then I'll override keyPressEvent so that it calls deleteCurrentRecord when the event matches Delete and menuAllowed is true. Every other key goes to QListWidget::keyPressEvent.

The menuAllowed check matters. Lists where the menu is disabled must not lose entries from the keyboard either. deleteCurrentRecord already handles the case where nothing is selected. The header needs a protected override declaration. The test should select an entry, give the list focus, press Delete, and check that the entry is gone.